With the Studio mixer selected, song playback does not reach it properly. Events are still released by the sequencer timer in batches, so notes land on timer boundaries and not on the frames the song gives them. System exclusive is dropped entirely, so General MIDI, GS and XG resets in a file never clear the channels. The Studio mixer should receive every channel message unchanged, each on the output frame where the song places it, and should also receive those resets. Note statistics must keep working, and the Custom and hardware mixers must behave exactly as they do now.

Today sequencerTick runs from a timer and advances up to ticksPerTimerEvent ticks per call. It jumps over idle ticks by taking the smallest distance to any unended track's nextEventTick. At a due tick it walks the tracks in index order and reads each track's events in file order until the next delta moves past currentTick. channelMessage turns each message into ChannelState for the Custom mixer, and startNote counts the note against the bank before calling noteOn. The default branch swallows system exclusive. changeTempo kills the sequencer timer and re-times it.

None of this fits a renderer that takes events stamped with an output frame. If the timer released events, every note would be quantised to the timer period. I also don't want the engine interpreting messages for it: the Studio mixer handles bends, pan, sustain and the mode messages itself. What it needs is each raw message plus the frame where it belongs.

I'll move the idle-tick scan and the per-tick dispatch into two helpers, so the timer path and a new frame-driven feed share the same ordering. The feed runs while the song is playing and not paused. It adds the distance to the next due tick to songTick, converts that tick to a frame through frameAtTick on songTiming at outputRate, and offsets it by studioStartFrame. It stops when the frame reaches the end frame it was given. Otherwise it sets eventFrame, dispatches, and steps both tick counters. Because it checks allTracksEnded first, the UINT32_MAX sentinel is never turned into a frame. dispatchTick can still end the song itself, and the loop's playing check then exits. The feed keeps a local pitchDirty and discards it. Under the Studio mixer, changeTempo only calls setTempo. I still need to check that setTempo updates the timing the frame conversion reads.

In Studio mode, channelMessage posts instead of interpreting. Kinds 1 to 7 map to status nibbles 0x90, 0x80, 0xA0, 0xB0, 0xC0, 0xD0 and 0xE0, and anything else is dropped. A note-on with velocity 0 is posted but not counted. Program changes still go into engine.channels, but only so notes can be counted against the right instrument. The counting moves out of startNote so both paths use it. It now resolves the program through Bank::entryForChannel instead of the inline channel-9 drum test, and I need to confirm that helper still sends channel 9 to the drum entry.

For SysEx, I match the bytes after F0 at dataOffset in songData. The patterns are GM System On and GM2's, the GS reset and the XG reset, with the device byte treated as a wildcard. A length check comes before any indexing, so a short message cannot read past its data. A match posts a SystemReset at eventFrame. In every other mode SysEx stays ignored, as before.

Something has to call the feed ahead of each render and set studioStartFrame and songTick when playback starts. That caller and its setup need a look.

Tests should pin down several things:
- posted frames equal frameAtTick for the event's tick;
- events on the same tick come out by track index, then file order;
- a velocity-0 note-on is posted but leaves the counts alone;
- resets are recognised with any device number, and truncated ones are not;
- a tempo event in Studio mode leaves the timer untouched;
- the feed stops before the end frame and resumes cleanly on the next call;
- the song ends exactly once.